Today a click on the menu-bar status item does nothing useful by itself: everything goes through the plain tray menu, and there is no quick, richer panel for the dictionary, setup problems, updates or the tesk toggle. A click on the icon should open that panel, and a second click should close it. Holding Alt while clicking should open a developer form that also reaches a tuning window for previewing and demoing the HUD.

At present the delegate wires the status item only to menu callbacks: open the main window, quit, check for updates. No owner exists for a click on the icon. I want the delegate to own a panel and its model, plus one dictionary model that the panel and the main window share instead of each loading its own. It also owns a tuning window, created lazily the first time it is opened, and a timer pointer for that window's demo. That is why the header gains forward declarations for DictionaryModel, MenuPanel, PanelModel, QTimer and TuningView, the new unique_ptr members, and the setupPanel, togglePanel and openTuning declarations. I keep the panel's behaviour in the model's callbacks so the panel stays free of Updater, Config and AccountStore.

The awkward edge case is closing the panel. A click outside closes it, and when that outside click lands on the icon, it would reopen the panel at once. So togglePanel hides the panel if it is visible or if it has only just closed. I read Alt at click time to set devMode. demoTimer is a raw pointer that is deleted later and nulled when stopped, so a second demo cancels the first. A test should cover the toggle: an open panel closes, a click right after an outside close leaves it shut, and Alt gives devMode. It should also check that repeated demos leave a single timer.